The SMS window tests carry their own ways of starting a virtual phone and writing COM3 settings, even though the shared window-test fixture already offers these. They also repeat checks that other suites make: port-name matching, and the window opening on the Options page at first run. This duplication makes the suite slower to read and more work to change, since a fixture change has to be mirrored by hand. The tests should rely on the shared fixture's phone and settings, keep only the checks that belong to this window, and lose nothing they alone pin down.

Right now the SMS window test file does its own setup. `StoreCom3` writes both the Options key and the Ports key, mapping COM3 to a device path with a chosen time-out, and clears the port prober so the real serial line gets probed. The stored-port test builds a local `CVirtualPhone` and calls `Start` on it by hand. `PhoneRecoveryTest` has its own `StartPhone`, which returns a `unique_ptr`. That name collides with the `StartPhone` the `CWindowTest` base provides, which the Options and Inbox suites already use through `m_pPhone`. So two patterns are alive at once, and in the recovery fixture the same name means something different.

My plan is to move the stored-port test onto the base fixture. It will call `StartPhone()`, read the slave path from `m_pPhone`, and pass the COM3 and time-out lines to `WriteSettings`. Those two helpers probably handle the COM3-to-device mapping that `StoreCom3` did explicitly, so I still need to confirm that COM3 resolves to the phone's path and is probed the way the old helper arranged. The test's real subject is that a stored port with an answering phone gives error code 1 and a ready phone. It also checks that the window holds the port exclusively until `ClosePhone`, and that `SetupPhone` works again afterwards. Those assertions stay. The checks on `GetAvailablePorts` and `GetComPort` go, because the settings-and-probing table test covers settings reading and probing directly.

In `PhoneRecoveryTest`, I'll rename the local helper to `StartLinkedPhone` so it no longer hides the base method. It will build the config with the link path and messages file and hand it to the fixture's configured-phone starter, so the phone lives in `m_pPhone` like everywhere else. The unplug test then only calls `m_pPhone->Stop()`. The fixture owns the object, so there is nothing to reset by hand, and teardown handles destruction. The fault test uses `m_pPhone->SetFaults` in place of the local pointer, and its two phases stay unchanged: a phone silent at start-up, then a hang-up during listing.

Next I'll trim duplicates. The `COM99` row matches the out-of-range `GetPortIndex("COM36")` check in the Options suite, so it can go. The lowercase `com3` and trailing-space rows stay here, and the matching lowercase `GetPortIndex` check in the Options suite goes instead, so each fact lives in one place. The first-run test is also a candidate for removal, since the Options suite gains an `OpenFirstRun` helper that asserts the window opens on the Options page. The removed test also checked the wait-cursor depth, both when Compose is shown and when the window closes without it. I need to confirm that behaviour is pinned somewhere else before dropping it, and keep a focused check here if it isn't.

The `QPushButton` include was only there for code that is going away, so it should be removed. Nothing else in this file should depend on it, but a build will tell.

Each test that remains should still pin its one point. A stored port with a live phone gives code 1 and readiness, with exclusive hold and release around `ClosePhone`. A phone stopped behind the link is reported as unplugged on the next fetch. A line lost during the operation that set the phone up returns `PHONE_WRITE_FAILED` and leaves the phone not ready. After the rewrite I'll run the whole window suite to make sure no test depends on the old local phone's lifetime ending earlier than fixture teardown.